Several runtime and platform source files each carry their own private copy of the same small ASCII text helpers. These include blank trimming over spaces and tabs, case-insensitive equality, a prefix check, hex digit values and letter tests. The copies differ slightly in name and shape, and one returns a std::string where the others return a view. This makes behaviour easy to drift and fixes hard to apply once. Wanted: one shared, consistent set of these helpers used everywhere, with no change to how Variant string conversion or number parsing behaves.

In the variant code, an anonymous-namespace IsBlank treats only space and tab as blank. Trim strips those from both ends of a string_view. EqualsNoCase compares two views of equal length by lowering only 'A' to 'Z'. ToBoolean trims the string, matches "True" or "False" without regard to case, and otherwise falls back to ToDouble. ParseNumber trims its input before it looks for a sign. The same logic is repeated elsewhere: in the registry file parser (TrimBlanks, StartsWithNoCase, HexDigitValue), in settings splitting (a Trim that returns std::string), in the site lookup (EqualNoCase), in the COM class table (SameProgId), and in drive path resolution (EqualNoCase, IsAsciiLetter, LowerAscii).

I want one runtime/Ascii.h that offers TrimAsciiBlanks, EqualsIgnoreAsciiCase, StartsWithIgnoreAsciiCase, AsciiHexDigitValue and IsAsciiAlpha. Each caller drops its local copy. A locale-aware tolower or a std::isspace-based trim would change meaning, because newlines and other whitespace would count as blanks and locale case rules could apply. So the shared versions must keep the exact ASCII-only, space-and-tab semantics.

The settings Split needs care: the old helper built strings, so I keep a view and emplace it only when non-empty. The callers sit in different namespaces, and one qualifies platform::TrimAsciiBlanks, so the header probably lives in platform. I still need to check that unqualified calls from the variant code resolve. Tests should pin down a few cases: " True\t" is true, "FALSE" is false, a string with a newline is not trimmed, and a non-ASCII byte never compares equal to a letter only by case folding.